Every read on an INI file object goes back to the disk: each ReadString, SectionExists, ValueExists, ReadSection or ReadSections opens and parses the file again. The login check reads several keys from the users file, which usually lies on a file server, so one login costs many network reads. Callers need a way to read the file once and answer all later reads from that copy, while writes still go to the real file.

Today the read methods each call loaded(pFileName), and that builds an IniDocument and runs load on the file every time. Nothing is kept between calls, so reading N keys means N opens and parses. For LoginbtnClick, which checks SectionExists and then reads more values from the same users file, every one of those calls is a trip to the server. I want an object that holds the raw bytes from one read. The reads then parse those bytes and never touch the disk. A static Snapshot factory is a clean fit. I store a QByteArray and an explicit flag, because an empty array cannot tell "no snapshot" from "snapshot of an empty or missing file". loaded takes an optional pointer. When it is given, it calls a new parse on IniDocument that only does the split step that load already uses, so the parsing rules stay identical.

A missing or unreadable file should read as empty, the same as the normal path. Writes stay on the real file and do not change the copy. The test should pin four things down. A read gives the same value after the file is deleted. Section and key matching ignores case. A write lands on disk. A snapshot of a file that does not exist gives no sections.